The "Choose Location..." item on the Get Stats menu is disabled, so users cannot pick a weather station and fetch its conditions. It should open a location chooser. Because building the chooser takes a moment, the please-wait window should show activity while it builds. Later uses should reopen the same chooser.

Today the Program class wires about, connection preferences, printing and presets. Nothing answers the ChooseLocation command, so the menu entry stays disabled, and the existing test lists it among the "later" commands. I plan to add a choose_location handler and keep the chooser in a unique_ptr that is built lazily the first time. Building the location tree is slow, so I don't want it to happen at startup. After the first build the window is only hidden and shown again, which keeps the user's place in the tree. During the build I reuse the splash: I move it next to the main window, switch it to its busy animation in place of the gauge, then put the gauge back, hide it and restore its original position.

The chooser's hooks set location_ and call retrieval_.fetch_location(). The retrieval cycle also needs a lookup_station hook wired in connect_retrieval. I'll expose location_window() and please_wait() as accessors for tests. The test should check several things. The chooser should be null before the first trigger. After triggering, it should be visible and show the station count. The splash should end up hidden, back at its old position, with its gauge visible again. A second trigger should reuse the same instance. The disabled-commands test must drop this entry and check another still-disabled item instead.